Find does not match words that the reading layout has hyphenated with soft hyphens. A reader types «море», but the text on the page holds soft hyphens inside words, so the word is not found. This happens on a work's page and also across the collection. Find should ignore soft hyphens in the same way it ignores stress marks, and the page's own script should fold text the same way so that both sides agree.

Today textmatch::isIgnored drops only units from U+0300 to U+036F, the combining diacritical marks. Every other unit goes through fold, which lower-cases it when the result is one unit, and then ё becomes е. A soft hyphen, U+00AD, is neither a combining mark nor anything fold changes, so it stays in the folded text and splits the word. The fix is to treat U+00AD as ignored as well, using the same drop path the stress marks use. That path already handles the folded text being shorter than the original. The comment says positions map back by counting dropped units, so adding another dropped unit should need nothing new there. I still need to check that the mapping code calls isIgnored and does not test the range directly.

The header comment defines the rule that the page's script must mirror. So I add U+00AD in both places: in the prose description and in the per-unit condition for the script. The script itself probably needs the same edit, and I must find it. Tests should pin down three things. A word typed without hyphens matches text containing U+00AD. A soft hyphen together with a stress mark in one word still matches. The reported match span maps back to the original positions, covering the dropped hyphen.